The answer hints still let some bad input through with no warning, and some of the warnings they do give are too long. An answer made only of blanks gets no hint, yet it is written out as no value at all. Tabs and other spacing between numbers are not treated as separators. A very long bad token is quoted in full, even though the hint is read out and shown as a tooltip. Whole-number settings accept values too large for the solver to count with, and above-zero settings accept infinite ones. The hints should catch these cases before a run.

Right now `tokens` splits only on the plain space character. A tab or other whitespace therefore stays inside a token, and "1<tab>2" is reported as a single non-number. Calling `simplified()` first folds every kind of whitespace into single spaces. It also means a blanks-only answer yields an empty list. `forAnswer` currently returns nothing for an empty list, which was meant for a truly empty answer (that belongs to the missing-answer check). So I tell the two apart: an empty answer still gives no hint, while a blanks-only one gets the ordinary count hint with 0 given. The header comment needs to say that too.

`notANumber` quotes the whole offending token. A pasted line could turn into a huge tooltip that a screen reader reads in full. I cap the quote at 20 characters and mark the cut with an ellipsis, so a short token is still quoted whole.

In `fits`, the whole-number ranges only check `floor(value) == value`. That is also true of infinity and of values far beyond what an int holds. Whether the solver reads these as 32-bit integers still needs a look, but it probably does. I put one shared check in a helper: the value must be finite, integral, and no more than 2147483647. AboveZero also needs a finiteness check. AboveZeroUpToOne is already bounded. Tests should cover a tab-separated answer, a blanks-only answer, a long bad token, a whole value just over the limit, and an overflowing exponent.